Several parts of the codebase each carry their own private helper for turning a path or wide string into UTF-8 text, and one spot builds a path back from UTF-8 by hand. The copies can drift apart. We want one shared conversion used everywhere, so path text is encoded consistently.

In this file, an anonymous-namespace `utf8` takes a `fs::path`, copies its `u8string` into a `std::string`, and uses the result for the PowerShell arguments: the script copy, `-InstallRoot` and `-IconPath`. The process-launching code has the same helper. The zip reader does the conversion inline for `zip_open`. The Windows argument and environment code has a separate `WideCharToMultiByte` version. The launcher turns the saved installation preference back into a path through a `std::u8string`. These do the same job in different ways, so I'm moving them into a shared `common/utf8.h`. It provides `utf8Of` for path to UTF-8 and `pathFromUtf8` for the reverse.

Here I include that header, delete the local `utf8`, and call `common::utf8Of` for the three arguments. The argument order stays the same. The other callers switch over too. The Windows wide-string call sites now wrap their text in `std::filesystem::path`. The environment value is resized to the returned length before it is converted, so no trailing NUL slips through. A test should pin a round trip of non-ASCII text through `utf8Of` and `pathFromUtf8`, and check that the PowerShell command line still carries those paths unchanged.